The coordinator tracks its background scan, folder-insights and Docker work through hand-rolled shared cancellation flags. Each caller creates, stores, checks and cancels them slightly differently. I want one consistent "only the latest request counts" behaviour for all three. Cancelling should still clear the loading state, and a stale result from an older request must never land.

Right now the header defines a Token alias (a shared_ptr to an atomic bool), plus newToken and cancelToken, and keeps scanTask_, insightsTask_ and dockerTask_ as raw tokens. start() assigns a fresh token to scanTask_. loadInsights and loadDocker cancel the old token, make a new one, store it, and capture it in the delivery lambda. cancel() tests the Docker and insights tokens by hand ("exists and not yet flipped"), and for the scan it has to cancel and reset separately. The same bookkeeping is written out several times, and the liveness test in cancel() is easy to get subtly wrong. I'll replace all of it with a small reusable type that owns the current request. Its begin() starts a new one and hands back the handle the worker captures, its cancel() drops the current one, and its live() answers the question cancel() asks. These semantics probably need confirming against that helper.

The edge cases stay as they are. cancel() resets the Docker or insights loading flag only when that request was actually still in flight, because otherwise a later unforced loadDocker would never inspect again. It also forgets insightsPath_ when no insights exist. I still need to check that the delivery lambdas and completeScan test the handle the new way. Tests should pin down that cancelling mid-load clears loading and allows a reload, and that a superseded request's result is ignored.